The editor can write bind files but cannot read one back, so a saved or hand-edited .cfg cannot be reopened to continue editing. Opening should recover the eight lines and, where it can be known, the text colour. A full-length file should be read by its fixed columns, with trailing spaces dropped and any bytes after the file's own part ignored. A shorter file, such as one a hand editor trimmed, should still be read by following its closing quotes. It should also behave the same way as before when quotes are misplaced or missing.

Today the tests here cover only the writing side: ComposeSayLines builds the four say commands and ComposeBindFile turns them into bytes. The tests check the worked example byte for byte, the colour marker at positions 7, 95, 183 and 271, each line's fixed start column, the six-character gap, the closing quote with CR LF, the all-padding file for empty lines, and the refusal of a 37-character line. Nothing reads a file back. That is the gap I am filling: a bind reader that returns the lines and, when it can, the colour.

The layout makes two reading modes natural. When at least 352 bytes are present, every field sits at a known column, so I read by position. That ignores whatever follows, whether an appended bind command or a run of quotes. Below 352 bytes the columns cannot be trusted, so I scan for closing quotes instead, and I report no colour, because a short file may have lost its padding. The colour comes from the first marker only. If position 7 is a space, the file reads as white even if later markers say yellow. For both modes I drop trailing spaces only, so "( o.o )  " comes back as "( o.o )" and a field of spaces becomes empty. Leading spaces, a tab at the end and a byte like 0x85 all survive.

The quote scan needs close attention, because its odd results should stay as they are rather than be tidied. After a second field ends at its quote, the next say command's first field is read from ten positions further on; in the hand-edited case the quote at 53 puts line 3 at 63. A quote inside a field ends it early, so "tw\"o" yields "tw", and the following field is read from the wrong place and starts with a CR, giving "\r three". When a second field lacks its closing quote, it takes 37 positions. The 37th, a CR, is dropped, and the next say command is read from its start plus 47, so its first field begins at 97 instead of 95. I will pin these down in the test so nobody later "fixes" them by accident.

For tiny inputs, any prefix of "say \"\r>" from one to seven bytes must give empty lines and no colour, and must not read past the end. I pass the size explicitly as well as the string, though every test passes the string's own size as that length. A 351-byte cut of a full file should still give the right lines through the scan, with no colour.

On the test side, I fold the old composer tests into one that checks the empty file, markers and columns for both colours, plus the 37-character refusal. I use a shared byte-building helper, probably provided by the editor fixture, instead of dereferencing ComposeSayLines each time. The byte-for-byte worked example probably moves to the save test, which now writes that example under the chosen name. I also move the file into vbe::testing so it shares the fixture and support helpers with the other suites.

The reader needs its header under core, and I will check that the open operation uses it. Read-back tests run in both colours over three inputs: the exact file, the file with trailing junk, and the truncated file. That covers both modes and the colour rule together. A hand-built helper for edited say commands, whose second field ends right at its quote, drives the scan cases.